The upload library always reaches the temporary-file service at a fixed port, 19973. When the service is set up on another port (its vu_port), AddFile and DiscardFile cannot reach it. The library should take the port from a setting, the REG_DWORD TempFileServicePort under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4. It should fall back to 19973 when that value is missing or invalid. A changed value should apply without restarting the host.

Today Run and AddFileChecked connect to a process-wide atomic that starts at kVuServicePort. The only way to change it is SetServicePortForTesting. So a deployment whose service listens elsewhere has no way to point the library at it. I'll add a static ServicePort() that reads TempFileServicePort through RegGetValueW with RRF_RT_REG_DWORD on every call, and use it in both connect paths. I could instead read the setting once into the existing atomic at load time. But reading per session is cheap next to a socket connect, and it lets an edited setting take effect without restarting the host. The atomic becomes a test override where 0 means "none", and when it is set it wins over the registry.

Edge cases: a value of 0 or above 0xFFFF is not a port, and a value of a different type such as REG_SZ should be rejected by the type filter. All of these return the default. 65535 is valid. The header comments on kVuServicePort and the session's description need updating. They should also say the value must match the service's vu_port, since the library does not read the service's own settings.

Tests should use a scratch registry and check four things. The default is 19973. A DWORD set to a fake server's port routes both the manager's AddFile and DiscardFile there. The override beats the setting. Bad values and REG_SZ fall back to the default. The page-site test helper probably also needs a way to write this setting for end-to-end runs.